A service preparation has room for only two readings besides the psalm: the epistle and the gospel. Many Sundays also appoint an Old Testament reading, and there is nowhere to enter it. When we save a preparation, whether the service uses three readings is lost too. We want an Old Testament reading stored in the preparation file next to the other texts, and a stored choice of three readings that comes back when the file is opened. Files saved before this existed must still open as they do now, with two readings and no Old Testament text.

The file writer, toIni, puts Psalm, Epistel, Evangelium and the other texts under the Texte section, and the page format under Format as Seitenformat. readTexts reads the texts back and readPageFormat reads the format. Nothing holds an Old Testament reading, and nothing records whether three readings were chosen. Users can only type that reading into the psalm field, which mixes two different things. The lector output also has to guess whether that field holds a psalm or a reading.

I plan a separate AT-Lesung key in Texte, read and written the same way as the others. I will also add a DreiLesungen entry in Format, written with tickText. Keeping the flag in the file is simpler than working it out from the order list each time it is read, and it matches how the page format is kept. readThreeReadings has to default to false when the key is missing. That keeps old files at two readings. A stored value such as "nein" must also read as false. Since the reader uses intValue with a default of 0 and checks for non-zero, I need to make sure that "nein" really comes out as 0. The counterpart of tickText should also be checked.

The test's round-trip preparation gets an atLesung value and threeReadings set to true. The round-trip test then checks that atLesung comes back unchanged and that readThreeReadings gives true. The missing-keys test checks that an empty file gives an empty atLesung. It also checks that a Format section with only Seitenformat, or with DreiLesungen=nein, reads as two readings. Elsewhere, PreparationDocument needs chooseThreeReadings and setThreeReadings. Lists rebuilt from a basic form must put the AT-Lesung entry back before the gospel. The main window needs a txtATLesung field and a chkDreiLesungen box. The lector readings should prefer the new field and fall back to the psalm field only when the new one is empty. Restoring an order list that contains AT-Lesung should tick the box.